When a note is answered wrongly, the answer buttons, the on-screen keyboard and the staff tell the two notes apart only by colour: red for the note the learner chose, green for the note that was asked. A learner who cannot tell red from green sees two highlighted buttons or two heads and cannot say which was right. Each of these places should also carry a mark that does not depend on colour, so the chosen and the asked note can be told apart by shape. All marks must clear when the mistake display ends or the exercise rests.

Today NoteFalschAnzeigen walks the answer rows for the exercise's clef. For each row it loops over two pairs, the chosen index with VbColor::Red and the asked index with VbColor::Green, and paints the matching buttons through setBackColor. clearMistake and showRest each reset every button in cmdNoteViolin and cmdNoteBass to white with their own loops. Colour is the only thing that marks the buttons, and the keyboard and staff painting have the same limit.

To give the buttons a shape as well as a colour, I widen each entry from a pair to a tuple of index, colour and mark: AnswerMark::Chosen goes with red and AnswerMark::Asked with green. I place the mark with setCaptionMark next to setBackColor. A third parallel loop or a lookup from colour to mark would work too, but the tuple keeps colour and mark tied together at the one place they are set, so they cannot drift apart. The include changes from utility to tuple, and the file now needs widgets/AnswerMarks.h.

The reset path is where a mark would most likely stick. clearMistake and showRest each reset the backgrounds on their own, so I pull both into one unmarkAnswerButtons. It goes over both rows, sets each button to white and clears the mark with std::nullopt. showRest keeps its own loop, because it still disables every button, but that loop no longer resets colours. If the same index appears twice, as asked and as chosen, the Asked entry comes second and so overwrites both colour and mark. That matches the earlier colour rule, where green won.

The keyboard form, the staff paint code and the phrase drawing take the same marks in their own files. I only need to keep the naming and the colour-to-mark pairing the same as theirs. Tests should pin down four things. After a wrong answer, the chosen button carries the Chosen mark and the asked button the Asked mark in every answer row. After clearMistake, no button carries a mark. After showRest, no button carries a mark even if a mistake display was still up. When asked equals chosen, the buttons end green with the Asked mark. Whether setCaptionMark changes the caption text or only paints over it still needs a look, in case any test reads button labels.